Evaluating the shaper model over many times, through shaper_at_times and shaper_at_times_fast, is slower than it needs to be, and it runs inside every fit. Today each time goes through the full single-point routine and then has its gradient copied out, so the arithmetic after the pulse start cannot be done on several times at once. I want these batch functions to be markedly faster. Their results must stay exactly as they are now: values bit-identical to Fit_Function in the exact variant, and slopes equal to what shaper_gradient gives.

Right now values_and_slopes takes a Fourth functor and calls shaper_and_derivatives once per time, with a local grad array. It then scatters that array into slopes at j * n + i. Each call branches on whether the time is before the pulse start, calls std::exp, and calls `fourth`. In the exact variant that is fourth_power, which may take a std::pow path. The slopes are then written one time at a time, n apart. None of this lets the compiler vectorise, because the loop body holds a call and data-dependent branches.

My plan is to split the work into passes. The first pass runs through the times one by one. Times with d < 0 get the baseline as their value, a baseline slope of 1, and zero for the other three slopes. For every other time it records the index, u and std::exp((u - 1) * -4) into packed scratch arrays. std::exp stays in this scalar pass because it is a library call anyway. The second pass is a branch-free loop over the packed times that computes values and slopes. Its pointers are marked __restrict so it can run several times at once. A last pass scatters the results back.

The sticking point is std::pow. I can't just keep the Fourth functor, because a branch to pow inside the hot loop defeats the point. So I'll call fourth_power_without_pow, which reports whether it formed u^4 itself, and store that as a 1.0/0.0 flag. The scatter pass then redoes the value with std::pow(u, 4.0) only where the flag is 0. That still needs a look: fourth_power_without_pow has to give exactly fourth_power's result whenever it says it succeeded, and it probably has to be added to the fourth-power header. The slopes never used `fourth`; they use u * u * u * u * e. So only the value needs the fallback. The fast variant just uses fourth_by_squares, which must move above its first use and become inline.

To keep bit-identity, the single-point routine and the batch loop should share the arithmetic, not copy it. I'll pull out the value formula, u4 * (e * A) + B, and the slope formulas into small inline helpers that both paths call. That way Fit_Function's operation order lives in one place. I also have to check that the before-start test in shaper_and_derivatives matches d < 0 exactly. A time with d == 0 belongs after the start, and a NaN time should land where it did before.

The scratch is a thread_local set of vectors that only ever grows. Concurrent fits don't share it, and repeated calls don't reallocate. m can be zero, in which case the inner loops simply don't run. Indices are stored per packed time, so the scatter writes each i exactly once. The fitter's Jacobian handling and cblas_dnrm2 are being reworked for speed alongside this. This change only has to keep the slopes layout as [parameter][point].

A test should compare shaper_at_times against shaper_and_derivatives/Fit_Function bit for bit. It should cover times before, at, and after the start, including values of u where fourth_power falls back to pow. It should also check slopes against shaper_gradient for every parameter, including baseline = 1 everywhere. The fast variant should match the squares-based single-point result. Finally, repeated calls with growing and shrinking n should give the same results as fresh calls.